The glyph probes and the region fill used during classification need working buffers, such as run lists, ink rows and hole memos. Today they have nowhere to keep these buffers across dispatches and runs, so they would have to reallocate on every call. The engine should provide reusable working memory that persists for the engine's lifetime, so classification stays fast and does not churn the heap.

In the new code, CutGlyphBitmap labels runs while copying, and DispatchGlyph reads ink rows into bits and memoises hole counts. Both need vectors and tables that should survive from one glyph to the next. The engine object is the one thing every probe already receives. Some callers, such as CopyAndMarkSeedRegion, hold it only as a const reference, so the accessor has to be const. The owning pointer therefore becomes mutable. I am adding Scratch() to TOmnifontOCR and creating the scratch lazily on first call, which keeps construction cheap and lets the header forward-declare TProbeScratch. This file, not the header, needs to include probe_scratch.h.

I keep the scratch in the engine rather than in a static or thread-local. That way each engine instance has its own, and it is freed with the engine. The scratch is deliberately not reset in EndRun, because it should be kept for later runs. A test should check that Scratch() returns the same object on repeated calls, including across runs.